When a D88 file holds images that start 2 GiB or more into it, the reader cannot reach them. d88info's JSON report says nothing about this, so the file looks complete. The document should record, as the file's error with its offset, where the first unreachable image starts. This should happen only when no read error or stream problem already fills that slot, so that scripts can tell the file was only partly read.

Today FileError::Code has four codes: cannot_open, read_error, stream_copy_failed and stream_past_limit. FileProblem returns the first read error from the log, otherwise what a stream left unread, otherwise nullopt. The reader already knows the offset where unreachable images begin, through GetUnreadImagesOffset, which is negative when there are none. But the report never asks it. I'll add a fifth code, images_past_2gib. It goes last in priority: in FileProblem's branch where there is no stream problem, I check the unread offset, return nullopt if it is negative, and otherwise return the new code with that offset and no reason. This keeps one error per file, as the document expects. FileErrorCode needs a case for it, and the comments on the offset field, FileProblem and FileErrorCode need updating. The text message kImagesPast2GiB moves from d88cut's own constants into the shared header. That way d88info can also print it on standard error after any stream problem.

Tests use a sparse file: Disk A and Disk B of 1 GiB each, then a header at 2 GiB. With nothing else wrong, the error is images_past_2gib at offset 2147483648 with a null reason. With a read error in Disk B's boot sector, the read_error wins. Both documents still list two images.